The loop that grows a region through a bit-set mask, dilating until nothing changes, is written out twice in the pattern code: once for counting enclosed regions and once for joining large patches. I want a single shared version next to the other bit-row helpers, with unchanged detection results. The test that checks patches below the torso box should also cover more than off-white flowers on black at a few fixed crops, including white flowers on navy, so that the shared growth sees different inputs.

Today count_enclosed_regions and large_patches each carry their own flood fill. Each seeds a region, calls dilate_rows into a grown buffer, ANDs each row with a mask, and repeats while any row differs. In the first, the mask is the set itself. In the second, it is the union of member[0] and member[1], computed inline every pass. Both keep their own grown array. The two copies do the same thing and could drift apart.

I'll put the loop into an inline helper in the bit-rows header, beside dilate_rows, that takes the region, the mask and the box. It keeps its grown buffer locally and only touches rows from b.y0 to b.y1, like dilate_rows, so the header comment should say that all its functions stay inside the box. I could pass a callback that builds the mask row by row, but that is heavier than this header's plain-array style. For large_patches I'll fill an either array with the union once, before growing. That is cheaper than rebuilding it on every pass and lets both callers share one signature. Rows outside the box are never read or written, so grown can stay uninitialised there.

This should not change any results, so the test's job is to pin detection. Patterned tops must still report pattern 1 and plain ones 0. I'll add a navy-with-white-flowers wearer and use new values for small_crop's last argument across the flower and camouflage cases. I still need to check what that argument varies before picking the values. The plain navy, plain white and short-sleeve cases must still come out as 0.